The CLI reports a signal wrongly in both directions. A signal that comes while dout or status-clear is connecting does not stop the write: the outputs still change, yet the command exits 143 as if it had been cut. A signal that comes just after scan or watch has finished makes them say they were interrupted, and the exit becomes 128+signal. Watch also reads the ain0 range only once, so after a failed exchange it can print values with a stale unit. Signal statuses should mean "cut short", and ain0 should never show a guessed unit.

Today CmdScan and CmdWatch check Interrupted(c) at the top of their loops and again at the end, where they print the "přerušeno" line and return their ordinary result. RunCli then overrides any status below 128 with 128 plus the signal and says "Přerušeno signálem …". So the final look, not the loop, decides what the operator hears. A signal arriving after scan's last try, or after watch's last reading, is reported as an interruption even though all the work was done. CmdDout and CmdStatusClear never look at all. A SIGTERM during connect therefore still writes the outputs or clears the register, and the command exits 143.

I want each command to decide for itself whether the signal cut it short. In scan I keep a `cut` flag and route every check through a small `stop` lambda, `cut = cut || Interrupted(c)`. The flag sticks, and after it is set Interrupted is not called again. The end message and the return value then come from `cut` rather than from a fresh look. In that case I return 128 + c.interruptSignal(); otherwise I return `result`. The late-retry condition goes through `stop()` too, so a signal that skips the retry counts as a cut. The retry loop itself has no check. Watch does the same with `cut` set at its two break points.

Then RunCli has to change to match. A result of 128 or more is normalised to 128 + signal. A smaller result stands, and RunCli adds "Příkaz doběhl do konce; signál … už nic nepřerušil." For dout and status-clear I add a check right after connect. If it finds the signal, the command stops through c.stopped with a message saying nothing was written. I need a `signalName()` helper on the context for these messages. The config transfers and image events also get a `cancelled` hook, and writeBytes refuses to start if the signal came during connect. The help text should then say that a signal after a command's last step leaves its status unchanged.

For watch's ain0 unit, the range byte sets the unit and scale, and today it is read once. Reading it before every sample would double the traffic. Watch writes nothing and holds the line, so as long as the module answers every exchange, we have not changed its range. Only a failed exchange suggests it may have been reconfigured or replaced. So `current` becomes std::optional<bool>, and `readRange` returns a std::variant of the bool or the status. The first read still aborts the command on failure, as now. After any reading with errors I reset `current`. The next ain0 sample re-reads the range first. If that read fails, ain0 gets a failure line and empty CSV cells sized by CsvColumns(s), so the columns stay aligned. It never gets a number. Other sources are unaffected, and they take `current.value_or(false)`, which they ignore anyway.

On edge cases: a failure in din alone still resets the range, which costs one extra read and is acceptable. The variant keeps status 0 out of the error path. Scan's total and done counts stay as they are, so "po X z Y pokusů" still appears.

Tests should pin down these behaviours. Dout with SIGTERM at the first check exits 143 with the "před zápisem" message, and the simulated outputs stay 0. A signal found only after the write gives exit 0, outputs 1, and the "doběhl do konce" line after "Výstupy nastaveny". The existing scan and watch interruption cases should keep their 128+signal statuses and progress text. A watch test should make the module go silent mid-run and check that ain0 re-reads its range and shows no unit until that read succeeds.